The image viewer still can't send the shown image anywhere. The eight destination-folder commands and the "send to another folder" command have nothing behind them. A user needs to copy or move the current image into one of eight destination folders, or into a folder picked for a single send. A destination that hasn't been set yet should be chosen once and then remembered. The usual checks and questions should apply first: refuse the same folder, confirm when the options ask for it, offer a rename or an overwrite question, and check free space. After a move, the next image should be shown. The last send should be recorded.

The document class today holds the folder's image list, the decoded image and its turn, and it can remove the current entry, but it has no notion of sending. The header comment already anticipates "the record of the last send". The work itself (same-folder check, confirmation, rename or overwrite, free space, copy or move with status text, failure reports) is big enough that I'm putting it in its own SendEngine. The document builds a SendRequest from its settings and options, takes a SendPlan back, and runs the transfer. Keeping the engine separate lets it be tested on its own. The document still has to own the list-side consequences, because only it knows how to drop an entry and reload an image.

So the document gains SendToFolder(n), SendToOtherFolder() and SendImageToFolder(n, otherFolder), plus a lastSend_ record. For an empty destination n, SendToFolder asks with the folder browser, stores the answer in destinationFolders, and refreshes the send bar. Both entry points do nothing when no image is current, and an n outside 0..kDestinationCount-1 is ignored. The constructor takes a SystemCalls reference that defaults to Libc() and hands it to the engine, so tests can inject failing file operations without touching production callers.

After a successful move, ShowAfterRemoval runs inside the transfer's callback while the wait cursor still shows. Normally it calls RemoveCurrentEntry. When the shown file isn't in the list (current index below zero), it goes to entry 0 instead. If the list is now empty it clears the image; otherwise it loads the new current image and selects its row. UpdateScrollSizes is skipped for an emptied list so the scroll area ClearImage set stays.

Tests should cover:
- a move from the middle, from the last entry, and of the only entry;
- a declined prompt leaving everything unchanged;
- an injected transfer failure keeping the list intact and lastSend_ unset;
- a first-time destination being remembered.

The command table also needs to register the nine commands, enabled only while an image is shown.